Bluetooth write runs are serialized so that only one helper run is under way at a time. The order among waiters, though, is just whoever gets the lock next. A save or debug send started from the GUI thread therefore blocks the window while a light send on a worker thread finishes, and it can still wait longer if the light send fails and retries. A run asked for on the GUI thread should go before any worker-thread run that is still waiting. It should still never overlap a run that has already started.

At present writeBluetoothBatch takes a lock_guard on a single static std::mutex, bluetoothWriteRunMutex, before starting the QProcess. That keeps runs from overlapping, but std::mutex makes no promise about which waiter wakes next. A light send that fails and retries releases the mutex and at once tries to take it again, so it can win the race against a save the GUI thread has been waiting on. Meanwhile the window stays frozen. I want GUI-thread callers to take priority over waiting workers. Runs must still stay strictly one at a time, and I do not want to preempt a run that has already started.

I am replacing the bare mutex with a small gate: a mutex, a condition_variable, a busy flag and a count of GUI callers that are waiting. A GUI caller raises the count, waits until the gate is not busy, and then lowers the count. A worker waits until the gate is not busy and no GUI caller is waiting. Release clears the flag and calls notify_all, so every waiter checks its own condition again. A RAII turn object keeps the call site a one-liner and makes release happen on every return path, just as the lock_guard did. To tell the GUI thread apart, I compare QThread::currentThread with QCoreApplication::instance()->thread(). When no application exists, the caller counts as a worker, so the old behaviour holds there. A stream of GUI writes could in principle keep workers waiting, but GUI writes come from user actions, so I accept that.

The header comment on writeBluetoothBatch needs to mention the new ordering. The test should run a light send on a worker thread with a helper that fails it slowly. Once that first run has started, it issues a batch write from the test's main thread. The trace must come out as light, save, light: the save goes in before the retry, the save succeeds, and the light send still fails overall.